The C++ sources do not follow one consistent layout. Short function bodies, switch cases and loop bodies sit on the same line as their header in some places and on their own line in others. Some lines are so long that they are hard to read in a side-by-side view, and constructor initializer lists are laid out in more than one way. I want every file, this unarchiver included, laid out the way the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

This file reads keyed archives through the `State` struct and the `KeyedUnarchiver` decode methods. It works correctly, but its layout differs from what the formatter now produces. Several one-statement functions sit entirely on one line: `damagedArchive`, `wrongRootError`, `containsKey`, `decodeDouble` and `decodeValue`. The constructor puts its initializer after the signature on the same line. In the switch inside `value`, some cases keep their return on the label's line (`PLIST_UINT`, `PLIST_DICT`, `default`) while others use braces on following lines. A number of statements run past the width the other files keep to.

The layout simply differs from the formatting rules, so reformatting is the whole job. The rules are visible in the sibling files I am reformatting alongside this one. Function bodies go on their own lines even when short. Case labels never carry their statement. A `for` always puts its body on the next line. Constructor initializer lists start on a new line with leading commas. A template header sits on its own line. Statements that are too wide wrap at an operator or after an assignment. A short `if` with no else can still stay on one line when it fits, and many in this file do, such as `if (!members || !spend(0)) return Value();`. Empty bodies and `= default` also stay compact.

I am running the formatter rather than hand-editing, because a hand pass would drift from the tool, and the next person to run it would create noise. I also considered loosening the rules to match the existing code, but the code is already inconsistent with itself, so there is nothing to match. I keep the change strictly to whitespace and line breaks so that review means confirming that no token changed.

Some spots need a closer look, because wrapping can hurt readability. The return type of `collectionMembers` ends up on its own line above the name, and the class list passed to it in `objectValue` wraps across lines. The `rootUID` conditional breaks after the `=`. The `int32` range check in `decodeInt32` splits after `||`. The longer `if` bodies in `decodeDictionary` and `decodePoints`, where the `if` has an initializer, now put their body on the next line. I need to confirm that none of these wraps changes precedence or meaning, and wrapping cannot do that in C++. I should also check that no trailing comment was moved onto the wrong statement.

The rest of the codebase changes in the same sweep: the archiver, the user defaults code and the property list checker get the same treatment. There, trailing comments in the `Entry` struct are realigned, and grouped case labels are split one per line. The formatter configuration itself probably needs to be committed or updated with these changes. CI or a pre-commit hook should then run the formatter in check mode so the layout stays consistent.

Since nothing observable changes, no new behavioural test makes sense. What has to hold is that the project builds and the existing archive, property list and defaults tests pass unchanged. A formatting check over the source tree should then report no differences, which proves the files match the configuration. Running the formatter a second time should produce no changes, which shows the layout is stable.